Under sanitizer builds, several batch command tests fail because sanitizer reports land in standard error or the terminal output they compare. Those tests should ignore that noise, but the cleanup must never swallow the program's own progress count, which is rewritten in place with carriage returns.

ProgramLines splits the output on '\n' and, once it has seen a known sanitizer note, probably drops the following lines that match reportDetail. That pattern treats any line starting with \s as report detail, and \s includes '\r'. I want unusableTempIsNamed, warnsOfTextNoFontDraws and progressOnATerminal to pass their output through ProgramLines. The terminal output, though, holds a line like "\r1/3\r2/3…". If a report comes just before it, that line looks like report detail and the "\r1/3" check fails.

So I narrow the indent case to a space or a tab, which is how report continuation lines are indented. I do not drop the blank-line case. A terminal writes CRLF, so a blank line there arrives as a lone "\r", and the report should still end at it. Hence the end case becomes an optional '\r' before end of line. A test should put a note right before the progress line and check that "\r1/3" is still there.